The uninstaller's size figures are wrong whenever part of an app cannot be read by this user. The selection footer and the outcome rows show a plain byte count even when the app bundle was read only in part, or not at all. That makes a partial number look exact, or makes an unknown size look like zero. The footer and the review rows should say "at least …" or "not readable" in those cases, so users are not misled about how much space they will free.

Today SelectionFooter::refresh prints Bytes::format(apps_.selectedSize()), and makeOutcomeRow prints Bytes::format(outcome.size). Both trust the raw byte total. The app's bundle carries a reading state (whole, partial or none, through bundleReading), and neither spot looks at it. So a bundle the user can't look inside adds nothing to the total without any sign of it, and a partly read bundle is shown as if its count were exact.

I'll keep the wording in UninstallerRules, where kNotReadable and the row descriptions already live, rather than building strings in the widget code. The footer calls selectionSize with the selected app and its targets when there is a selected app. It falls back to the old formatted total when there isn't one. selectionSize sums the targets and checks each one's reading; only the bundle path can be short. A short reading makes the result "at least …". If no target was read at all, it returns kNotReadable. An empty selection counts as read, so it still shows zero bytes. makeOutcomeRow needs the app to make the same call through outcomeSize, so its declaration changes and both call sites in AppUninstallReview pass app_. Tests should cover selectionSize for a whole bundle, a partly read bundle, a bundle-only selection that was not read, and an empty selection. They should also cover outcomeSize returning kNotReadable for an unread bundle and plain bytes for leftovers.